The function the tests use to read the results survey from the store has a short, unclear name, and the setup menu's actions are reached through cryptic abbreviated fields. Anyone reading the tests has to look elsewhere to learn what these calls do. They should have plain, descriptive English names, and every caller, tests included, should use them. While we are in these test files, their layout has drifted from the formatter's style: some lines run long, and trailing comments are padded unevenly. They should be made consistent. Behaviour must not change.

In the window language test file, the English-windows test builds a `RecordsViewer` from `PruzkHer(store())` with a detail value of 2 and checks that it shows its texts in English and without cuts. The same call appears in the records viewer tests, the window pictures test, the accessibility test and the start-up test, where its result is kept as a `Survey`. The name says nothing to a reader. The start-up test has a similar problem with `SetupMenus`: its actions are `HGV`, `HGM`, `NG`, `UNG` and `EDN`, and only the comments next to them ("Novou hru", "Opravdu skončit") hint at what they do.

I am giving the survey reader a descriptive name, `readSurvey`, and the menu actions names that say what they do: `growItem`, `shrinkItem`, `restartItem`, `newGameItem` and `quitItem`. The other way would be to keep the old names and explain them in comments or in a glossary, but every call site would still read badly, and the tests are where the names are read most. A hard rename is simpler than keeping a forwarding alias. The alias would only linger, and nothing outside the project probably depends on the old name. I still need to check that.

The declaration and definition of the survey reader, and the `SetupMenus` members, live elsewhere and have to change too. So does every production caller, and I need to find those with a project-wide search and not assume the tests are the only users. Only the name changes. What the function returns and how `RecordsViewer` and `openRecordsViewer` take the survey stay as they are, so no test expectation should move.

Since I am touching these test files anyway, I am running the formatter over them. In this file that means several things. The trailing comments in the language case table get one uniform gap instead of being padded to a column. The `PlayerStats` designated initializer is rewrapped. The long `EXPECT_FALSE` lines for accessible names and combo items break before the streamed message. The label width condition splits at the `&&`. The other files get the same treatment, including the include lists, which are now sorted. These are whitespace and ordering changes only. The one thing to watch is include order: a header that silently relied on an earlier include could stop compiling, so the build will tell me.

No new test is needed. The existing tests are the check: the English window test, the accessibility walk, the pictures, and the start-up flow that plays a computer game to a single record. They should all compile against the new names and pass unchanged. If any expectation moves, something other than a rename slipped in.